The sync tool can only report on a single time source. When the clock is set by polling several time services and accepting the time only if enough of them agree, the report says nothing about which services agreed, which did not, or why. People and scripts cannot see that one service was an hour off or that no two services agreed. Monitoring tools also want a JSON report, but `--format=json` is rejected today.

Today the header declares `runSyncAction` and `reportSyncOutcome`. Both take a `NetworkClock` or a `SyncOutcome` and report in text or key=value form. The parser accepts `--format=text|kv`, and for anything else it fails with "unknown format '…': text or kv". There is no entry point that takes an `AgreeingSetter` pass over several services. The outcome alone cannot carry the agreement: the count that agreed, the number needed, and each dissenting service with its reason. So I am adding `runAgreeingAction`, which takes the setter. I forward-declare `AgreeingSetter` as the header already does for `NetworkClock`. I also add a `Json` value to the format enum and update the parser comment and its error messages to "text, kv or json". In the implementation, a shared `reportOutcome` takes an optional `Agreement` pointer, so the single-source path and the multi-service path use one formatter instead of two copies.

The edge cases are a pass where the time was read but some services dissented, and a pass where no two services agreed. In the second case nothing is read, so the exit code is `kExitNoNetworkTime`. The agreement words then go to standard error, not standard output. The tests should check three things. First, parsing `--format=json` together with `-q`. Second, the new error texts. Third, a scripted three-service case checked in text, kv and JSON: it should list who agreed, who dissented and by how much, and give the exit code.